Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of order, and some initializer tables are laid out by hand where the formatter would lay them out differently. Because of this, running the formatter over the tests produces a wide, noisy rewrite, and any formatting check cannot pass. The tests should be brought into line with the formatter as it is configured, with no change to what they check. After that, later edits show only real changes, and the formatting check can be relied on.

In the data-sheet tests, several lines are too long. The rt::settings::SaveSetting call in SetCheckpoints is one. The RhFPCS expectation with its trailing "<< at" is another, as are the startsWith check on the "(15)-1004" error prompt and the RhRef read-back. The period-rows case table has hand-aligned trailing comments. The list of data-sheet names is bin-packed by hand, and the front-sheet list is wrapped by hand. The other test files have the same problems: long SaveSetting and GetSetting calls, a long structured-binding for loop, long string concatenations, and include lines out of order. One example is QGroupBox sitting before QDir.

The cause is purely presentational, so the fix must not touch any value, assertion or control flow. I will let the formatter produce the layout rather than reflow things myself. A hand reflow would just drift again the next time someone formats the file. It would also leave the check failing on whatever choices I made differently from the tool.

The formatter's output is a little awkward in a few places. I am weighing those against opting regions out. In the period-rows table, it pulls the last two entries, {-1, ...} and {0, ...}, onto one line, because those entries have no trailing comment to keep them apart. It also widens the comment alignment of the other rows. The data-sheet name list comes out one entry per line, while the front-sheet list is packed into aligned columns. I could fence these tables off from the formatter or add dummy comments to force a layout. But each exemption is one more place the tool doesn't govern, and these tables are read rarely. So I accept the formatter's layout as it comes. The only exception is a case where the meaning would become unclear, and none of these reach that point.

The include ordering deserves a careful look. In the kept-state test, "tests/support/KeptState.h" moves ahead of "runtime/settings/Settings.h". That is probably the formatter treating the test's own subject header as the main include. Elsewhere, "runtime/app/Clock.h" simply sorts after "report/SummaryPorts.h". Reordering includes can, in principle, expose a header that was relying on something included before it. So I need to confirm that each header still compiles on its own in its new position. A long comment about the tax share is also split across two lines, and I should check that it still reads sensibly with "precision" on the following line.

Beyond these files, other test sources probably carry the same drift. It makes sense to run the formatter over the whole tests tree in one go rather than file by file. That way the check passes in one step, and later changes stay free of formatting noise. String literals that are already split across lines, such as the registration-date warnings, keep their exact text, including the odd space in "period of review . | Warning". The formatter only re-indents them, and the expected messages must stay byte-for-byte the same.

Nothing new needs to be tested, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged. Running the formatter again over these files should also produce no edits. That second point is the real guarantee: the tree is now stable under the tool, and nobody will have to redo this cleanup by hand.